The area grid in the main window and the summary grid are QTableWidgets. Every cell of the model is copied into an item of the widget's own, and the grid has 294 rows. These views should show the grid model's cells directly instead of keeping and refreshing a second copy of them.

WinQZView builds title_ and area_ as QTableWidgets, and SummaryView builds grid_ the same way. GridBinding takes a QTableWidget& and, as I read it, mirrors each GridModel cell into a QTableWidgetItem. Because of that, every rebuild or change has to create or update items, and the text ends up stored twice. I want these views to be plain QTableViews backed by a table model that reads from GridModel in place. That means GridBinding gets a QTableView constructor. I am keeping a QTableWidget constructor too, because other views probably still want their items. Both can share a private constructor that also takes an optional items pointer. Column widths and alignment then have to be applied separately for the two paths.

In this file the change is small. The member types, the include and the loop that turns off horizontal scrollbars and sets AdjustIgnored all switch to QTableView, and the accessors in the header change to match. Tests can no longer call item() or horizontalHeaderItem(). They should read model()->index().data() and headerData() instead. They should check that headings, the row count (MaxArea), the summary cells and the per-column text alignment all still match the model, and they should run the same cases on both table kinds.